How a paragraph of HTML text is broken into lines depends on what was laid out before it. The same paragraph can wrap differently on its own than after another paragraph, especially when the earlier one uses another font style (bold, italic, code, big) or characters that share low bits with its own, such as "か" (U+304B) and "K" (U+004B). Each word's width should come from the word as drawn in its own font, so a paragraph always breaks into the same lines. Otherwise pagination and reflow change depending on unrelated text earlier in the document.

Line breaking measures each word and fills lines up to the page width. The symptom is that one paragraph's lines change depending on what came before it. That points to some remembered measurement being reused for the wrong word. The likely cause is a width cache, either per word or per glyph, whose key is too coarse. It probably leaves out the font or style, so a bold "light" returns the plain "light" width. Or it probably keys glyphs by a truncated code point, so "か" after "K" gets the Latin glyph's advance. I still need to find the exact cache and its key in the text measuring code.

The fix I prefer is to make the key complete: the full code point or word text, plus the font face, style and size it is drawn in. I would rather not clear the cache at every paragraph. That only hides the problem, because two styles inside one paragraph would still collide, and it throws away most of the speed the cache exists for. Turning caching off would also be correct but slow for long books. Nested styles such as bold italic, monospace code, and the larger size from big each have to count as distinct keys.

Beyond the cache key, whatever builds the measurement key has to see the resolved style of each run, not just the word text. I need to check that callers already pass that in, and add it where they don't.

The test should compare a paragraph laid out alone with the same paragraph laid out after another one, on a single page. The lines of the second paragraph should match the tail of the combined page exactly. The cases should cover Latin before kana and Greek (the low-bit collision), bold before plain and plain before bold, and plain next to a mix of i, code, big and nested b/i in both orders. Each paragraph should be long enough to wrap onto several lines, so a width error actually moves a break. The test should also check that each layout fits on one page and that the combined page has more lines than the paragraph alone, so the tail comparison means something.